When a band of 16 rows has changes whose left edge moves further left in a later row, the rectangle sent for that band starts too far right, so part of the change never reaches the screen. Each band's rectangle should cover every changed pixel in all of its rows.

The test for ChangedRects with a band height of 16 marks pixels at rows 20 and 21, columns 50 and 51, and expects the second band to come out as left 50, top 16, right 52, bottom 32. If I add a changed pixel at row 22, column 40, that band must start at column 40. The likely cause is that the band's left edge is fixed by the first changed row it meets, or is only ever widened to the right. I need to check how the code in ChangedRects combines rows within a band. The fix is to fold each row into a running minimum for the left edge and a running maximum for the right edge.

The neighbouring-band merge runs later in the same test and should still work once each band's span is right. The extra pixel should sit on a later row than the first changed one and further left than it. The test should then expect (40, 16, 52, 32) while the first band stays at (10, 0, 11, 16).